The third message in the "demo" inbox comes from "+447700900123", but what we print for it, and what our end-to-end tests expect, is "+44770090012": the same number with the last digit missing. A sender number that loses a digit can't be called back or matched against contacts, and the tests currently lock in that wrong value. The full number should come through unchanged wherever demo messages appear: the form's shown lines, the CLI's text and JSON output, and the messages left after a reading is interrupted. The tests should expect the full number.

The messaging end-to-end tests build their expected lines with Message(number, time, text). For the demo inbox, four of them use "+44770090012" for the "Call me back please" message: ReadsTheDemoInbox, ReadsThroughASlowChattyLine, CountThatDoesNotReadIsReportedAndReceptionGoesOn and ReadSmsDuringTheSendersPause. The CLI tests have the same value in kDemoLines and in the JSON expectations. That string is exactly the first twelve characters of "+447700900123". So the number was probably cut at a fixed length somewhere between the modem reply and the output, and the tests were written to match that cut output instead of the real sender. I still need to check the header parsing and any width limits on the sender field to find where the cut happens.

The fix belongs in the code path, so that a sender of any reasonable length is copied in full. I won't raise a length cap to thirteen, because international numbers vary in length and a new cap would fail again on a longer one. This fits the other work going on in the parser: bodies now keep all their lines, a header-like line inside a text stays part of the body, and a +CMTI arriving between a header and its body is not counted as body text. Across all of that, sender and body should be taken exactly as the modem sends them.

Every expectation of the demo third message has to use "+447700900123", whether it is shown in the form, printed by the CLI, or looked for in LinesPart after an error. Two tests use the whole three-message line sequence after the "У Вас 3 СМС" banner, and another checks that line with find; all three need the full number. The tests should pin down that the number length matches the demo data exactly, so that any later truncation shows up straight away.